Text in the catalog import and export code can't be picked up by Qt's standard translation tools. Error messages for refused rows, the column names in the mapping list and the headers of exported and rejected-row CSV files all go through the project's own translation helper with hand-made placeholders. Translators can't see or translate these strings, and plurals such as "the row has N columns" can't follow each language's rules. I want every user-facing string in this code to be extractable and translatable like the rest of the interface, with correct plural handling. The Spanish wording users see today must not change.

Right now every user-visible string in this file goes through `i18n::tr`, which is brought in with a `using` at the top of the anonymous namespace, or, for the one plural, `i18n::tr_count`. Placeholders are filled by hand with `QString::replace`: `{text}`, `{name}`, `{code}`, `{first}`, `{line}`, `{read}`, `{fields}`. The small `with_count` helper does the same for numbers. The one plural, the row-width rejection, calls `i18n::tr_count` with a singular and a plural form and then runs `with_count` twice for `{n}` and `{m}`. This all works at run time, but Qt's extraction tooling doesn't recognise these calls, so none of the text reaches a translation file. The same shift is under way elsewhere: the product and batch-print dialogs are moving to their class `tr`, and the merge field table is moving to `QT_TRANSLATE_NOOP` under a "Fields" context.

This file has free functions rather than QObject members, so I'll use `QCoreApplication::translate` with one fixed context, "Import". Repeated labels such as "Nombre", "Código" and "Lote" then share one entry in that context, used both by `field_label` and by the `export_csv` header. They stay separate from the dialog's and the merge table's entries, so each can be translated to fit its own place. I also considered keeping a thin wrapper so the calls stay short. I'm not doing that, because the extractor only sees literal `translate` calls with a literal context.

Placeholders change to `%1`, `%2` and so on, filled with `.arg`. Where a message has several values, such as `duplicate_reason` and the two `report_details` lines, I pass them in a single multi-argument `.arg` call. That avoids a problem the old `.replace` chains had: a product name containing the literal text `{code}` would have been rewritten by the next replace. With a one-call `.arg`, a name or code that contains `%2` stays as it is. The numeric cases, the maximum cell length and the line number, go through `QString::number` first so they take the string overload.

The plural becomes `translate` with `%n` and `int(cells.size())` as the count, and the header width goes in through `.arg(width)`. One thing to keep in mind: with no translator loaded, Qt fills `%n` but keeps the source form, which is "columnas". The singular Spanish wording therefore probably depends on a Spanish translation file that supplies numerus forms. I need to check that such a file exists and gets loaded, or the one-column case will read oddly. After this, `with_count` has no callers and I'll delete it. Whether the `i18n` header include is still needed here is worth a look.

Other places need attention too. The project file probably has to list this source for extraction, and existing translation files will need the new "Import" entries. Any callers that compare these messages against literal text in brace form also need checking.

Tests should pin several things down. With no translator installed, each rejection message reads exactly as before for sample inputs: a bad quantity, an unknown unit, bad days, a PLU that is too long, a missing name, an unknown symbology, an over-long cell, and a width mismatch with several columns. The export header and the rejected-CSV trailing columns ("Línea", "Motivo") must be unchanged. `duplicate_reason` and `report_details` should come out right when a code or name contains `%1` or `%2`. `damaged_code_problem` should still return its message for scientific-notation codes and an empty string otherwise.